When a 32-bit picture without transparency is shown, the view's cache scans every pixel on the UI thread to check its alpha bytes. When a file stores 0 there, which 32-bit files often do, the cache also makes a full copy with the alpha forced to 255. Large pictures and animation frames pay this cost at paint time. Such pictures should come out of decoding already opaque, so the view can draw them as they are.

Today CScaledPictureCache::Opaque handles 32-bit pictures (RGB32 or ARGB32) in two ways. If the decoder says the picture is transparent, it flattens it over the checkerboard with FlattenedPicture. Otherwise IsOpaque walks every row, ANDing the pixels against kAlpha. If any alpha byte is not 255, MadeOpaque copies the whole image and ORs kAlpha into each pixel. All of that runs wherever the cache runs, which is probably the paint path, once per new image. The fix belongs where the pixels are produced. I'll add MakeOpaque(CImageBitmap&), which sets every alpha byte to 255 for a 32-bit bitmap with no alpha. It runs right after decoding, both in the picture loader's worker and in CAnimationPlayer::ReadAhead for each frame.

Once that is in place, Opaque reduces to flattening transparent 32-bit pictures and passing everything else through unchanged. IsOpaque and MadeOpaque can be deleted, and the header comments need to say that pictures arrive with alpha 255. A bitmap that reports HasAlpha, or isn't 32 bits per pixel, is left alone by MakeOpaque. Any other path that feeds pictures to the cache still needs a check, because it would now draw stray alpha. A test should decode a 32-bit file with zero alpha and no transparency and confirm every alpha byte is 255. It should also confirm a picture with transparency keeps its alpha.